The DC arc flash window is too tall to fit a 768-pixel screen. The notes, spread across both result columns, lengthen the results, and the window changes size as the results change. It should fit such a screen, keep one size whatever it shows, and show each note only once when both methods agree.

Right now the inputs group sits alone on the left of the DC arc flash window. "Notes" is one of the kShared rows that span both method columns in the results group, along with the approach boundaries. That makes the results column the tallest part of the window, while the left side has free room under the form. I will move the notes into their own group under the inputs and let it stretch into that room. The results keep a fixed minimum width (kValueWidth) and the notes get one too (kNotesWidth). I prefer this to a scroll area or smaller fonts, because the layout already has unused space.

To keep the size steady, each wrapping result needs the height of the longest text it can show. That means the clothing lines, the arc-time texts for every device element or an assumed duration, and the notes. TIeee2018 already does this inline for its clothing lines, so I will move that logic into a shared ReserveWrappedRoom helper, which also top-aligns the text. The notes can combine in many ways. The low-voltage and assumed-duration notes apply to both methods. Current below sustain can apply to either method. Arc voltage not below applies only to arc resistance. Where the two methods agree, the combined text should state a note once. The room reserved for the notes probably has to be computed from every combination. Tests should check that the window height fits 768 pixels and stays the same across different computes, and how the notes read when the methods agree and when they differ.